Several tests install a program into a temporary folder and run it from there, but they copy only the executable file. A program that expects what it ships with, such as its shared libraries, to sit beside it may then fail to start, or start differently than it does when shipped. The setup-program tests here, and the game tests elsewhere, should put each program into its folder the way it actually ships. That way the tests exercise a real install rather than a bare binary.

Today this file calls std::filesystem::copy_file on TAL_SETUP_PROGRAM in three places: in RunOnce, in ShowStartFailure, and in ShowAWaitingBox. Each copies it as "talsetup" into a fresh folder and then starts it under Xvfb. Only the executable travels. In a related test, EndFromOutside gets around this with its own step: for the game alone, it symlinks libbass.so and libbasswma.so from TAL_BIN_DIR. That shows the programs probably look for libraries beside their own file. It also shows the workaround has been improvised per test, and only for one program.

I don't want to copy that symlink list into every place that installs a program. Instead I'll use one shared routine from tests/main/started_program.h that copies a program together with whatever ships beside it. Every caller then says the same thing, and the list of shipped libraries lives in one place. The game tests switch to the same routine, and EndFromOutside keeps only the data symlink. Message-box parsing moves to the shared header as MessageBoxLines, so the local Boxes helper and the sstream include go away. The routine takes plain strings, so callers that build paths with std::filesystem convert with .string(). Box.Dir.File probably already yields a string; that needs a look.

Copying the talgame fake in RunOnce stays a plain copy_file, and the setup program's neighbouring game.INI is still written with WriteAll. The existing tests should pin this down: they run the copied setup program under Xvfb, check its window and boxes, and should keep passing from the isolated folder with nothing else arranged beside it beyond the talgame fake and game.INI.